A network search can miss real multiviewers when the network also carries datagrams that are not frame-shaped. Each such datagram currently makes the search pause before it listens again. A run of junk can therefore use up the whole answer window, and devices that answer after it are reported as absent or never listed. Junk should cost the search nothing, so that every device that answers inside the protocol's window is found and the status shows the right device count.

In NetworkSearch::JudgeAnswer, a datagram that fails IsFrameShaped returns Verdict::KeepWaitingAfterGap, so every piece of junk adds a pause to the search. Each pause alone is harmless, but they add up. A few hundred junk datagrams ahead of a real Discover answer can push that answer past the end of the search window, and the device is then silently dropped. The search window exists to bound how long we wait for devices. It is not meant to penalise noise.

The fix is to return Verdict::KeepWaiting for datagrams that are not frame-shaped. The search keeps reading without a pause, and the overall window still bounds it. I am not trying to tighten or loosen IsFrameShaped itself. It is the whole pre-read test for a Discover answer, and frame-shaped answers with a wrong device type still go through the checks that follow. The other frame helpers being added, FrameLength, IsWholeFrame and SealFrame, are for the status path and are not needed here. Whether other verdicts that use a gap should also change probably needs a separate look. I will not touch them now.

The test should use four peers on loopback. Each peer sends 250 junk datagrams from the test::Junk generator, skipping any that are empty, longer than 128 bytes, or happen to be frame-shaped. Each peer then sends a valid DiscoverAnswer with its own identity, and the peers start 100 ms apart. After SearchNetwork, the device table should hold four entries and StatusText should read "Connected - 4". This checks that junk spread across several sources no longer pushes any answer out of the window.